The membership script handlers (voucher check, opening and upgrading a level, sign-in claim, mode switch, sign-in records) each take their own slice of the call. Some take the raw field list and re-derive the account name from the first field. The records handler takes only the account record. Other script groups are moving to handlers that receive the whole script call. The membership handlers should follow the same shape, so every handler is invoked the same way, gets the name and account from one place, and can use anything else on the call later.

Today every membership handler registered in registerInto gets a reduced argument from its lambda. checkVoucher, openLevel, upgradeLevel, claimSignIn and setMode get c.fields and start with fields.value(0) to find the account name. signInRecords gets *c.account and reads the name and the sign-in statistics from that record. So the lambdas decide what each handler may see, and the name is worked out in two different ways across the group. The other script groups are turning their handlers into functions of const ScriptCall&. AccountScripts::setMood and uploadAvatar and RecordsScripts::queryRecords already take the call. Left alone, this file would be the odd one out.

I'll change all six handlers to take const ScriptCall& and have each lambda pass c straight through. Inside the handlers other than signInRecords the name comes from call.name(), the same accessor the old zx.php handler used. The positional fields are read as call.fields.at(n), and signInRecords reads call.account->… for the name, count, income, stat amount and stat note. An alternative the code suggests is to keep passing the field list and add parameters as they are needed, the way queryRecords used to take fields plus a database pointer. That grows signatures one by one and keeps the lambdas doing the unpacking. Passing the call keeps the registration lambdas trivial and matches the sibling classes.

The one behavioural question is whether call.name() equals fields.value(0). It probably does, because the old code treated field 0 as the account everywhere. I should still look at ScriptCall::name() to confirm it reads the same field, or the signed-in account's name, and not something normalised differently. A difference there would change which account the store calls touch. signInRecords is also worth a look. It used to take a reference to the account record and now dereferences call.account. The registration marks qiandaojilu.php as signedIn, so the registry should always have filled account before run is called. It is still a pointer now, and a null one would crash where the old call site dereferenced it once.

The field-index reads stay as they are: at(2) for the voucher, the terminal and the mode, and at(3) for the upgrade target. The wellFormed checks and field counts in the registrations are unchanged, and those are what make the at() calls in bounds. openLevel's "wu" meaning "no voucher" and setMode echoing field 2 after Success also stay the same.

The header needs its six declarations updated and a forward declaration of struct ScriptCall, since ScriptCall is only taken by reference there. The AccountRecord forward declaration can probably stay, or be dropped if nothing else in the header uses it. Tests or other callers that invoke these handlers directly with a QStringList or an AccountRecord will need to build a ScriptCall instead. I need to search for such direct calls.

Tests should pin down that every membership script gives exactly the same replies through the registry as before. That covers voucher usable and unusable, open with and without "wu", an upgrade refused for the wrong level, a sign-in claim including the level refusal, mode 0 and mode 1, and the records reply with both "无记录" and joined entries. The test should also check that the name carried in each outcome is the signed-in account's.